When the keyboard is in a list's cell editor, the window's undo and redo keys never reach the plan. Ctrl+Z and Ctrl+Y act only on the editor's own text, even when nothing has been typed, so undoing a plan change means leaving the cell first. Wanted: while the editor still shows the cell's own text, undo and redo go to the plan. Once something has been typed over it, Ctrl+Z or a plain Escape first restores the cell's text, and only the next press reaches the window.

CEditBox is a QLineEdit. Its event override only takes Tab and Backtab on KeyPress, and keyPressEvent sends grid keys to keys_ and everything else to QLineEdit. QLineEdit claims the standard undo and redo sequences during ShortcutOverride, which is probably why the window's actions never fire while it has focus. CIndexView::StartEdit fills the editor with plain setText, so the editor has no record of what the cell held and cannot tell a typed change from the list's own text.

I'll have the editor remember the cell's text. A ShowCellText call stores it in cell_text_, sets it and selects all, and StartEdit uses it for both the duration and the name. The path that loads no fresh text only calls selectAll, so selection behaves as before. In event I'll handle ShortcutOverride myself. If the editor holds no change and the key is undo or redo, I ignore the event so the window shortcut runs. If it holds a change and the key is Ctrl+Z or an unmodified Escape, I accept it so it stays here, and keyPressEvent then restores cell_text_. HoldsChange probably compares the current text with cell_text_.

Redo is not in the give-back set, so Ctrl+Y with a pending change still goes to QLineEdit. Escape with a modifier is left alone. The test should build a window with Ctrl+Z, Ctrl+Y and Esc actions. After entering a duration and committing with Return, the undo and redo keys should each count once. Typing X and pressing Ctrl+Z should restore the name without counting an undo, and a second press should count one. Escape should do the same, and the plan's name and undo step count should stay unchanged.